The message inspector reaches the framework's message data by static-casting whatever `IMessagingSystem::GetMessageData()` returns to `CMessageData*`. That is only correct when the system is the framework's own `CMessagingSystem`. Any other implementation of the interface, such as a test double or another host's system, would be handed an object of the wrong type. Inspections of a messaging system that is not the framework's should instead answer nothing. The framework's own system should keep being inspectable, including the push-popup and push-bubble choices the inspector reports on.

Today `DataOf` in the inspector code static-casts `system.GetMessageData()` to `CMessageData*` and relies on that being true. `CMessagingSystem` is the only implementation that actually owns a `CMessageData` (`message_data_`, null before Init). The inspector also needs `ChoosePushPopup`, `ChoosePushBubble` with `look_only`, and `ArePushPopupsHeldBack`. Those are plain public members of `CMessagingSystem`, so the inspector has no typed way to ask "are you the framework's system?" other than assuming it.

I'll add a small interface, `IMessageInspectorSource`, that declares what the inspector reads. `IMessagingSystem` gains a virtual `GetInspectorSource()` that returns null by default, so other implementations need no change and their inspections fall back to their defaults. `CMessagingSystem` inherits the new interface privately, next to `ScriptBridgeTarget`, so it does not widen its public surface, and overrides `GetInspectorSource()` to return `this`. The three push methods become overrides. `GetInspectedData()` is a private override returning `message_data_`, so it still gives null before Init, which `DataOf` already handles. A `dynamic_cast` would work too, but a virtual accessor keeps the contract explicit and leaves the choice to the implementation. Making the inheritance public would expose `GetInspectedData` to every caller.

The inspector's `DataOf` then goes through the source. It also needs to stop taking the engine lock itself and go through the message cache with `GuardedCall`, which the queries code is adopting as well. Tests should pin three cases: a non-framework `IMessagingSystem` yields the fallback for every inspection, a framework system before Init also yields the fallback, and after Init the push choices with `look_only` still write nothing.